The headless test fixture has two gaps. F12 screenshots would be written into the player's real pictures folder, and the sound volume could carry over from one test to the next. Each test should start at full volume and should save its screenshots into a throwaway folder inside the test's own temporary directory.

Today HeadlessTest::SetUp gives each test a fresh program directory and points the settings folder at a temporary config directory. TearDown puts the clock, DPI and settings override back and deletes both directories. The game can now save screenshots and change volume. Screenshots go to Thistlebrook/ under the player's pictures folder, so a test pressing F12 would write into the real home directory. The volume is held in static sound state that outlives a test, so a test that mutes or lowers it would leak that level into later tests.

I'll point the screenshot override at programDirectory/Pictures/Thistlebrook in SetUp. The existing remove_all of programDirectory then cleans it up with nothing extra. TearDown clears the override so it doesn't leak either. Setting the environment instead would race with the sound thread, as the settings override comment notes. SetSoundVolume(100) goes in SetUp because the volume is kept even while no device is open. I'll add an accessor, ScreenshotFolderOfTest, so tests can find the saved files. Tests should check that a screenshot lands there and that SoundVolume() starts at 100.